When the skin's common configuration marks the waiting window as present (the "Existed" item in comm_config.xml set to 1), start-up should show that waiting window instead of the normal splash. The application must then leave it alone: it should not hide or close it when the main window appears, because the waiting window closes itself. With the default setting, the normal splash should always be shown during start-up and be hidden once devices are collected. Today neither behaviour is firmly guaranteed, and tests only check the splash if one happens to exist.

The existing device-collection test only checks the splash if `app.splash()` returns something. That means start-up is allowed to skip the splash completely and the test still passes. It never says which kind of window the splash slot holds. It also never covers the skin setting in comm_config.xml, where `<Item name="Existed" .../>` says the skin provides its own waiting window. I want start-up to read that flag. When it is 0, the application creates and shows the normal splash and hides it after the devices are collected. When it is 1, the application creates the waiting window, never shows the splash, and does not touch the waiting window when the main window comes up.

I plan to keep a single `splash()` accessor that returns whichever window occupies the slot, rather than adding a second accessor just for the waiting window. Callers and tests can then tell the two apart with a `dynamic_cast` to `VexoSplashWindow` or `VexoWaitingWindow`. The hard part is the close path. The code that currently hides the splash when devices are collected probably runs unconditionally, so it needs to skip that step when the slot holds the waiting window. The shutdown path needs checking for the same reason.

The default-config test becomes strict. It asserts the splash is not null, that it is a `VexoSplashWindow`, and that its handle is no longer visible after the main window is built.

A new test, `WaitingWindowIsLeftToItself`, builds its own program directory under `root_`. It copies Setting.xml, String.xml, Playlist.xml, skins.xml and the skins tree, then flips Existed from 0 to 1 with a plain string replace. It asserts the original text exists first, so a changed fixture fails loudly instead of silently testing the default path. After calling `configurePaths`, `initialize` and `startDevices`, it checks that the slot holds a `VexoWaitingWindow`. It records the window handle before waiting for the main window, then checks that the waiting window is still visible and calls `shutdown(0)`.